Two faults trouble the stage during a live draw. First, when the control window appears, the stage loses the keyboard, so the presenter's remote stops working. Second, a start press that bounces on the same key or label stops the spin at once. Wanted: the stage keeps the keyboard unless the operator is working in another program, and a bounced start press is ignored.

Right now updateControlWindow creates the ControlWindow if needed and calls show(). Showing it takes activation away from the stage, so the remote's next key goes nowhere. I'll note whether the window was hidden before show(). Only when it has just appeared will I call activateWindow() on the stage, and only if services::anotherProgramHasTheKeyboard() says the operator is not in another program. Doing it on every update could pull focus back when it isn't needed. Grabbing focus unconditionally would steal the keyboard from whatever program the operator is using. KeyboardReturn is given the same check.

For the bounce, DrawControl now takes a draw::MillisecondClock so that presses can be timed. connectDraw has to pass m_clock to it. A stop from the same source as the start, within kBounceMilliseconds of the start, is dropped. The tests swap in a FixedClock through setClock. They should pin down three things: a second press 80 ms after a start, by key or by mouse, leaves the wheel spinning; a stop a second later works normally; and the stage regains the keyboard when the control window appears.